The host process service ends whatever process id it is given: apart from refusing ids at or below 1 and its own process, it sends SIGTERM to any host process. Close Apps and similar paths could therefore kill unrelated programs on the user's computer. Only programs the machine itself started should ever be ended, and any other host process must be left alone. Programs started through the service, or from the machine's menus, should count as the machine's own, so that they can still be closed.

Today HostProcessService::Terminate rejects ids at or below 1 and our own pid, then calls kill with SIGTERM on whatever remains. Start launches through StartDetachedProgram, so nothing records which processes came from the machine. The only thing standing between a Windows-side "end task" and an arbitrary host process is the pid itself. I want a record of the machine's own programs, a MachinePrograms kept in a file and backed by a HostProcessTable, handed to the service with UseMachinePrograms. Terminate then ends a process only if its id appears in Running(), and it goes through End on that recorded entry, so the process's identity is checked again just before it is ended. Start records through StartMachineProgram whenever a record is attached.

I'm not adding an allow-list check next to the plain kill. Going through End re-validates the entry, which matters when a pid gets reused. If no record is attached, Terminate returns false rather than falling back to kill. That closes the dangerous default, but every real caller now has to attach a record. So main needs to build one in the machine's state folder and pass it to the menu host too. Then programs started from the menus also count, and Close Apps and a restart can close them. If Running() fails, Terminate also returns false.

The test should spawn an outside sleep directly with posix_spawnp and start another through the service using a mapped SLEEP.EXE. It should check that exactly one program is recorded, that terminating the stranger fails, and that terminating the recorded one succeeds. After polling until the record empties, kill with signal 0 should show the stranger still alive. Then the test cleans up the stranger and the record directory. The existing test that refuses our own pid and init should still pass.